The window and the command line each decide for themselves which option combinations to refuse, and they disagree. The command line refuses PDF/A with a password, per-sheet layouts that cannot work, and missing OCR language or orientation data. The window refuses only an empty list and PDF/A with a password. Both should follow one set of rules, so a conversion that one of them refuses is refused by the other for the same reason and in the same words. Options typed for a single run should still be refused when they cannot act, while saved options give way.

Today runConvertCommand validates the request inline, right after parsing. It compares the PDF/A level against active encryption and prints kPdfaWithPasswordRefusal. It calls a local layoutConflict that rejects --per-sheet without a paper size, or together with --split-tall, but only when perSheetGiven is set and the sheet is not 1×1. It also asks the OCR module for language and orientation-data problems. Only after the picture list is built, the output folder is made absolute and the folder is created does it assemble the JobRequest. JobSession::begin in the window does its own smaller version of this: it checks for an empty list and for PDF/A with a password, and it trims a trailing separator from the output folder, leaving the root's only separator alone. Nothing else in the window checks layout or OCR data, so the rules have drifted apart.

The cause is that no shared layer owns the question "is this request acceptable?". I want a job-level plan step that both front ends call. It has two entry points. refusedOptions checks only the options' rules and returns the first one broken as a platform::Refusal. planJob makes the request whole and then checks it: it trims the output folder, gives each picture a turn and a shown path, refuses when there are no pictures, and then applies the same option rules. The distinction between options given on the command line and saved options is carried by a small OptionsGiven struct. The window passes the default and gets the "saved ones give way" behaviour for sheets. The command line passes perSheetGiven and splitTallGiven.

I could simply copy the missing checks into JobSession, but that is exactly how the two drifted in the first place. Moving the checks into the job layer keeps them beside JobRequest, and each front end keeps only its own wording. The window shows "Please add a file" for the NoPictures code, returns the state to Idle, and otherwise shows the refusal text under "Convert". The command line prints the text and exits with kExitUsage.

For the command line I want options rejected before any picture is examined, so a bad flag fails fast. To do that I build the JobRequest early with a helper, jobOf, and call refusedOptions. Later, once the pictures and rotations are filled and outputFolder is absolute, I call planJob. That call re-applies the option rules harmlessly and does the folder trimming. The picture list is empty-checked earlier with its own exit code, so planJob's NoPictures refusal is probably unreachable here. The later JobRequest assembly just before ConversionJob then goes away, and the folder creation uses job.outputFolder.

In the window, Preparing must now be announced only after the plan passes. The output folder is written back to the host only if planning changed it. The local outputFolder reference should point at request.outputFolder so the code that follows still sees the trimmed path. The header needs platform/refusal.h and a private refuse method.

Tests should cover several cases: PDF/A with a password is refused; per-sheet with the picture size is refused only when it is given on the command line; per-sheet with split-tall is refused; a 1×1 sheet is never refused. They should also check that an empty picture list yields the NoPictures code, that a trailing separator is trimmed while a bare root is kept, and that the window and the command line report identical text for the same conflict.